Two things go wrong when the channel folder is scanned. If the directory search breaks off partway on Windows, the run quietly treats the partial listing as complete. And file names with control bytes are echoed raw to the terminal. The scan should report a partial listing, and names shown on the console should not be able to send terminal escapes.

Right now scan_channel_folder treats any nonzero result from platform::list_channel_folder as "cannot list". It prints "Find no matching file!" and returns -1, and otherwise it returns 0. On Windows, list_channel_folder is about to return 1 when FindNextFileW ends with anything other than ERROR_NO_MORE_FILES, with `names` holding the entries it got before that. So the scan has to keep -1 for failure only (listed < 0). It should still examine the names it got and then pass that 1 up, rather than throwing away a usable partial list. Treating 1 as a failure would lose the files that were found, and treating it as 0 would hide the error.

fill_line is where every "%s" line gets its name or path. That makes it the single place to route values through platform::shown_name, instead of patching each print call. The callers that check the scan's return and the exit status still need a look, so that 1 reaches the overall status. Tests should pin down that a 1 from the listing still fills `table` and comes back as 1, that -1 still prints the no-match line, and that fill_line replaces control bytes only when output goes to a terminal.